Headers in the orlith native layer export their symbols with GCC-only `#pragma GCC visibility` blocks, which other compilers ignore or reject. We want a single portable export mechanism across all of these headers. Along the way we also want includes pointed at the reorganized header locations.

Right now this header, the ChunkVault one, opens a `#pragma GCC visibility push(default)` block around `namespace orlith::py` and closes it with a matching pop. That only means anything to GCC-compatible compilers. Its export intent also lives outside the code structure, so a missed pop quietly changes the visibility of everything that follows. I am moving every header to the project's `orlith/api.hpp` and marking the outer `orlith` namespace with `ORLITH_API`. The C++17 nested form `orlith::py` cannot carry an attribute on the outer namespace, so I split it into `namespace ORLITH_API orlith { namespace py {` and give it two closing braces.

The includes also have to follow the moved headers: `chunk_vectors.hpp` now lives under `engine/code` and `ref.hpp` under `kit`. Other headers probably still point at old paths and need a look. The fixed string `kChunkvaultModule` and the `ChunkVault` members stay as they are. A test should build the extension and check that ChunkVault and Ref symbols are still exported from the shared library.